Test fixtures each make their own scratch directory with a hard-coded /tmp template, and each cleans it up by hand. Some don't check whether the directory was actually created. Tests should honour $TMPDIR, fail cleanly when no directory can be made, and always remove it afterwards.

In the pcap fixture, SetUp copies a "/tmp/bsvf_pcapXXXXXX" template and hands it to mkdtemp. It assigns the result straight to a std::string without checking for null. TearDown then shells out to rm -rf the path. Many other fixtures repeat this with their own prefixes, and several files each define a private temp_dir or tmp_dir struct. A shared temp_dir in the test support header fixes all of them in one place. It uses $TMPDIR or falls back to /tmp. It leaves path empty on failure and removes the directory in its destructor.

Here I hold a temp_dir member with the "bsvf_pcap" prefix. SetUp asserts that its path is non-empty and copies it into dir_. I drop TearDown, since the member's destructor now does the cleanup. I declare tmp_ before dir_ and path_, so it is constructed before them. The thing to check is that the file's tests still pass and no directories are left over.